Each benchmark program carries its own copy of the same main: count pugixml's allocations, keep freed memory in the process, then run the requested benchmarks. The copies have already drifted, and only one explains why the allocator is tuned. Every benchmark program should start up the same way, with that setup and its reason written down once.

Today every benchmark source defines its own main. Each one calls CountPugiAllocations, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Only the load benchmark says why the thresholds are raised: so the reference run and the measured run both work on pages they have touched before. Another copy points back to that file for the reason, and the export one says nothing. A new benchmark could easily drop the mallopt calls and get noisy first-touch timings.

The shared counting header is the natural place for this, since each program already includes it from exactly one source file and already calls into it first thing in main. I'll put a RunBenchmarks(argc, argv) there that does the whole sequence in the same order, with pugixml's hooks set before anything allocates, and keep the full comment beside the mallopt calls. The header then needs benchmark/benchmark.h and malloc.h, which probably ties it to glibc, as the mallopt calls in the benchmark programs already do. Each main becomes a single forwarding call. The exit code should stay 1 for unrecognized arguments and 0 otherwise.